When a MisclassificationCost entry in a rule set model is malformed, the translator refuses the document. Examples are a missing first, second or third child, empty child text, or a non-numeric cost. The error message does not say where in the PMML file the bad entry sits. In a document with many cost entries, the author has to hunt for the one that failed. The error should carry the source line of the offending cost element, the way other rule set errors are being made to report their line.

In ParseMisclassificationCosts each element node in the costs list goes through the same steps. RequireCostChild fetches its first, second and third child elements in order. CostChildText reads their text, and ConvertCostCategory maps the two categories. VerifyDouble parses the cost value, and the result goes into byRow. Any of these calls can throw a ZbException. Today that exception passes straight out with no position, so the message names the problem but not which cost element caused it.

The same treatment is going into the mining-field loop and into the checks in ParseRuleSetModels. There, a failure gets the element's line via XmlDocument::GetLine and ZbException::AddLine. I'll follow that pattern here. I'll wrap the whole per-element body in a try block, catch ZbException by reference, add the line of `cost`, and rethrow. Passing the cost element's line to every helper would be the other option. I prefer the wrapper: the helpers stay unchanged, and every error from the element gets tagged, including one from VerifyDouble, which knows nothing about the DOM. I tag with the cost element rather than the child that failed, because a missing child has no node to point at. One consistent line per entry is simpler. The header for XmlDocument needs including.

Only ZbException is caught. Other exception types pass through untouched, and successful parsing behaves exactly as before. The final clearing of categoryTextByValue is outside the try, so it still runs only after the loop completes. A test should feed a cost element at a known line with a missing third child, and another with a non-numeric value. Each should check that the resulting error still has its original message and now reports that element's line.